The reader refuses input lines longer than its default limit, but nothing pins that limit down exactly. I want to guarantee that a line of exactly 49999999 bytes, counting the newline, is still read, and that a line one byte longer is refused with a clear error. Large text values sit right at this boundary, so an off-by-one would silently drop or accept real records.

The existing tests check the length limit only through openLimited, with a small, artificial limit. So they cover the comparison logic but never the real default that open uses. If the default constant, or the rule about whether the newline counts, drifts by one byte, no test fails. I want one test at the real size. It builds a record line whose text value pads it to exactly 49999999 bytes including the trailing newline, and a second record padded to 50000000 bytes. I assert both sizes inside the test so the padding arithmetic cannot quietly go wrong.

The test should show four things. The first record, id 1, comes through. Reading stops at the oversized line, so the record after it is never returned. Exactly one error is counted. The message reads "Input line 3 is longer than 49999999 bytes". I still need to check how the reader numbers lines, because the oversized line is the second physical line but the expected message names line 3. The buffers are about 50 MB each, so memory use and run time need a look, but one such test is worth it.